The public Qt list model adapter has no documentation. Readers of its header cannot tell who owns the wrapped model, what each role returns, what happens with invalid indexes, or how header rows behave. Document that contract on the declarations so callers don't have to read the implementation.

QListModel is a QAbstractListModel adapter over a ListModelInterface<T>. It takes the model by reference and wraps it in a GenericModelWrapper<T>. Nothing in the header says the model is borrowed, yet the wrapper only stores a pointer to it. So I want the constructor comment to say the model must outlive the QListModel, and that `parent` owns it the usual Qt way. The same borrowing note belongs on GenericModelWrapper's constructor, so the two headers agree. ValueRole sits at Qt::UserRole, and I'll describe it as the value role beside display and edit.

For the overrides I'll state only what I've confirmed in the implementation. rowCount returns the last announced row count, and 0 under a valid parent. data picks by role, bolds header rows, and gives an invalid QVariant for bad indexes. setData reports whether the model accepted the text. flags makes header rows neither enabled nor selectable. Behaviour stays the same, so no test is needed. If a test existed, it would pin rowCount under a valid parent and the flags of header rows.